The main window has no way to take back a change to the analysis. If a user mistypes a field, presses the wrong mode button, flips a toggle, or moves the selection or axes, the only fix is to remember the earlier values and enter them again by hand. Users want Undo and Redo for their own edits to the analysis of the shown profile. Each step should bring back the plot, the results and the intermediate-results text exactly as they were. A command that changed nothing should not count as a step, and opening another profile should start a fresh history.

Today the session class keeps the analysis spread across its members. There are numeric fields named by TFieldId (feDeadT through PressLevel, kFieldCount of them), the exclusive mode group TModeButton, plus toggles, selection and axes. No single value holds all of it. The only history is TViewHistory, and that one is for the view, not for the user's settings. So there is nothing to snapshot and nothing to restore. My first move is to gather everything the user set for the shown profile into one value, TAnalysisState, in its own header. The field and mode enums move into that header with it, since the state has to name them and other code will probably want the state without pulling in the whole session.

Restoring has to be exact. The simple route of replaying the field setters one by one would log entries through "<" and trip the per-field recalculation in between. RestoreAnalysis instead sets the whole state at once and then recomputes the plot and results. It first checks every field value against its range and throws EKelError naming the bad field, before anything changes, so a bad state cannot leave the analysis half applied. It adds no undo step of its own. A restoring_ flag keeps the result log quiet while it runs.

The harder question is what counts as one step. Commands call each other, and the program also updates state on its own, for example when ppb mode is forced up before the kinetics editor. Taking a snapshot inside every setter would split one user action into several steps. So I use a small RAII guard, TUndoStep, with a kind: User, Program or NewHistory. commandDepth_ counts nesting, and only the outermost guard calls EndUndoStep. That is where the current UndoEntry is compared with the one at undoAt_. If nothing changed, nothing is recorded. If something changed, the redo tail is dropped and a new entry is pushed. Program kinds fold their change into the current entry instead of adding a step. NewHistory clears the history, which is what opening a profile uses.

One more catch is the intermediate-results text. In the modes that only show it, it is not recomputed from the state. So an entry also holds a shared_ptr to the TIntermediateText the state had, kept in intermediateRun_ whether or not it has been composed. RestoreUndoEntry puts it back alongside the state. Without this, undoing into D/H or (int.res) mode would show text from a different calculation.

CanRedo is simply undoAt_ + 1 < undo_.size(). CanUndo needs more than undoAt_ > 0, because the state may have changed since the step that is shown. That is why it is defined out of line. Other code has to change too. Every user command on fields, mode buttons, toggles, selection and axes needs a User guard. Opening a profile needs a NewHistory guard. The program-driven paths need Program guards. The window needs Undo and Redo commands wired to these, with their enabled state taken from CanUndo and CanRedo. The SessionChanges marks probably need to report when the undo availability changes.

Tests should pin down the following. Undo after a field edit brings back the old value and the old results. Redo reapplies the edit. A new edit after an undo drops the redo tail. Setting a field to its current value adds no step. Nested commands make a single step. Opening a profile empties the history. RestoreAnalysis with an out-of-range field throws, names that field, and leaves the state untouched, with nothing written to the log. Undoing back into an intermediate-results mode shows the text it had before.